The search-to-rows benchmark only measures searches confined to one category of the sample collection, and only the page-row listing. The panel now starts on the whole collection and can list hit rows as well as page rows. So the most common case, a first search over everything, goes unmeasured, and so does the hit view. It is also unclear how much of a search's cost is the index evaluation itself and how much is building rows. The benchmark should cover whole-collection searches in both views for a frequent character, a rare one and a two-character phrase, each beside the cost of the evaluation alone.

Today BM_SearchToRows builds a NullSink, a scratch BenchFolder and a LeftFormModel::Environment inline, opens the model with InitialUpdate, and then runs model.Search on a request whose range is a record number: 228 for 全宋詩 and 99 for 全唐詩. It reports the count of page rows, the places and the count of listed rows. That leaves out the whole-collection range and the hit-row view. It also leaves out any baseline. Without one, a slow figure cannot be put down to the index evaluation or to the listing.

I want two benchmark functions that share the model setup. The inline setup would otherwise be copied, so I'll move it into a small SampleModel class. It owns the sink, the scratch folder, the environment and a unique_ptr to the model, and gives access through operator* and operator->. Member order matters here. The scratch folder has to be built before the environment takes its listingPath from it. The model has to be built last, because it keeps a reference to the environment. I keep the model on the heap so its address stays stable, since this wrapper is not meant to be moved. I could make a fixture class instead, but BENCHMARK_CAPTURE with plain functions reads more simply and keeps the skip message in each function.

The new BM_SearchOnly parses the keyword with ParseQuery and calls model->Index().Search with kAnd. It records the size of the result's pages as a counter and passes the pages' data to DoNotOptimize. I parse outside the loop so only the evaluation is timed. I dereference the optional without checking it. That is fine for the keywords I pass, but an unparseable keyword would be undefined behaviour, so the captured keywords have to stay valid. I assume the boolean argument matches what the panel passes for a whole-collection search. That still needs a look against the model's own call, or the baseline won't be comparable.

BM_SearchToRows gains a ResultView parameter and calls ChooseView before the loop, so each iteration runs the search as the panel would in that view. The count of listed rows has to read hitRows when rows is absent. In the hit view the update probably carries hit rows, not page rows. The range can now be kWhole, using the kWholeCollection constant that the model uses as its default range.

The cases are grouped by keyword. Each keyword gets the evaluation alone, then the whole collection as pages, then the whole collection as hits. 之 is the frequent case. 鼉 is the rare case, where the fixed cost of listing should show. 明月 is a two-character phrase, which exercises the AND evaluation over more than one character. I keep 之 over 228 and 不 over 99 in the page view, so earlier figures still have a like-for-like comparison. I drop 不 over 228, because 之 over 228 already covers the largest category. I'll update the header comment to say the rows are measured beside the evaluation.

This is benchmark code, so there is no test to add. What matters is that each case runs and reports sane counters against the sample. "rows" and "places" should agree with the summary the model shows. "listed" should be at most one list page. "pages" from the evaluation alone should be at least the whole-collection page-row count for the same keyword. Without the sample, every case should still skip with the `make sample` message rather than fail.